Several generator files each carry their own private copies of the same small helpers: wrappers that set a piece of output text and send it to a channel, with or without forcing a new line, plus routines that trim spaces and double apostrophes for Pascal string literals. The copies are identical or nearly so, and they have started to drift in name and behaviour. I want one shared version of each that every file uses. The generated Pascal must stay exactly the same, and future fixes to these helpers should land in one place only.

In this file, SENDCH sets the output text with SETOUT and then calls SENDOUT on a given channel with a force flag. SEND does the same on the current channel, c.out.CURCH. TRIM strips leading and trailing spaces, and QUOTED doubles every apostrophe. The file uses SENDCH in three places: declaring a file variable on PRU, writing the heading lines on MODIN1 in DECLAREFILE, and again in WriteFileHeadings. Other generator files have the same wrappers under other names (NEWLINE, APPEND, SEND), and one file has its own TRIM and QUOTED. Every copy is local to an anonymous namespace, so nothing is shared.

The shared replacement for "set text, send to channel, explicit force" is SENDPIECE(c, ch, t, force). It has the same argument order as SENDCH, so each call changes only in name, and the l.NEWLINE flags from the FileHeading records pass through as before. TRIM and QUOTED move out of the anonymous namespace into a file that other code can reach, and this file drops its own copies. SEND seems to have no caller left here. I still need to check that before deleting it, because a leftover call would fail to compile rather than quietly change the output.

The force semantics need care. One file's NEWLINE forces only when the channel buffer is not empty. Another file's NEWLINE always forces. These are different behaviours, so they must not be merged into a single helper. The conditional one becomes STARTPIECE, and the unconditional one becomes SENDPIECE with true. APPEND becomes ADDPIECE with no forcing. Another file still defines its own QUOTED(const std::string&) inside an anonymous namespace. Once the shared QUOTED is visible there, a call could become ambiguous, so I need to look at that file too. The shared TRIM and QUOTED also need declarations in a header this file includes.

A test should confirm that the generated Pascal is byte-identical before and after for models that declare files, both in init mode and when the headings wait for _init. It should also cover TRIM on an all-blank string, which must return an empty string, and QUOTED on text containing apostrophes.